The fake_disk test helper in the tidewall::testing namespace does not follow the project's formatting style. Each fluent setter is written on a single line with its body and return squeezed together, and the closing namespace comment has one space before the // where two are expected. Running the formatter over this header produces churn, and reviewers see noise in unrelated changes. The file should be brought in line with the formatter's output. Behaviour must not change at all.

fake_disk is a small builder for test disks. Setters like size, virtual_device, ro_flag, removable_media, with_partitions, held_by, without_node, empty_node and devnum_is each assign one member and return *this. They are all written as one-liners. Two of them, virtual_device and empty_node, carry trailing comments explaining what they model. The namespace closer uses a single space before its comment. All of this differs from what the project's formatter emits, so I expect any formatter run on the file to rewrite these lines.

I'm reformatting by hand to match that output. Each setter body goes on its own lines: the assignment, then the return. The two trailing comments stay attached after the closing brace of their function, which is where the formatter leaves them. I could move them above the function as their own comment lines to read more naturally, but that is a content choice rather than formatting, and the formatter would not do it. Keeping them where they are keeps this purely mechanical. The closing namespace comment gets two spaces before //.

No semantics change. The same members are assigned with the same values and moves, and the defaults below stay as they are. Nothing needs updating in callers or tests. The check worth doing is that the formatter leaves the file untouched afterwards and that the test suite still builds and passes unchanged. Other headers in the same directory probably have the same drift and may need the same pass, but I'd look at those separately.